When an SSH server sends a banner before the login, norva does not show it in the terminal the way other SSH clients do. A host key that cannot be saved is reported on that same path, where it is easy to miss. The banner should appear in the terminal window, with nothing in it able to drive the terminal. The host-key failure should reach the user in a message box that does not interrupt the session.

Today TSSHClient has a single OnBanner callback. It carries both the server's pre-login banner and the "host key could not be saved" message, and TSSHWSocket forwards both to OnSSHNotice. I want to split these. OnBanner will carry only the banner, and a new OnNotice will carry the host-key failure. The notice text will include KnownHosts->Path(), so the user can see which file failed.

On the socket, OnSSHBanner goes to the terminal. OnSSHNotice gets a default that opens a QMessageBox with open(), not exec(), so the login carries on behind it. The terminal widget hooks OnSSHBanner in its constructor and clears it in its destructor.

The banner is untrusted UTF-8, so before writing it I filter it. Control characters are dropped, including escapes, DEL and C1, but tabs are kept. Newlines become CR LF, and a trailing CR LF is added when missing. The text is then converted to the terminal's code page. Characters the code page lacks show as "?". The filter is a static function, so a test can feed it escapes and non-ASCII text without a server. A socket test against paramiko, with the known-hosts path placed under a plain file, should check the notice box's text and that the shell still reaches "ready" while the box is up.